Every time the capture journal commits a page of rows, it also rewrites the single grid record: row count, page count, next id, dirty flag and change time. Capture is the hot path, so each commit keeps touching that record. I want a page commit to append only its page, with the grid's summary brought up to date less often. Reopening or replaying a journal, including after a kill, must still give the right row count, page count, dirty state, change time and next row id, and must restore every committed row.

Today `writeCounts(now, changed, pagesAdded)` runs `updateCounts_`, which sets `rows` and `next_id` and adds `pagesAdded` to `pages`. When `changed` holds, it also sets `changed_at` and `dirty`. `startFresh` writes rows, pages, dirty, changed time and next id itself in its reset UPDATE. `replay` trusts the grid record's `next_id` and sizes `byId` from it. Any page row whose id is at or past `byId.size()` is dropped without a word. That is harmless only while the grid record is rewritten on every commit.

My plan is to treat the grid record as a checkpoint. It holds the counts as of step `counted_seq`, and every page logged after that step already carries what is needed. `extra` is the row count after the page. A `number` of 0 or more means it counts as a page. A `count` above zero means rows changed at `at`. `readCounts` starts from the record and folds in those later pages in `seq` order, and `writeCounts(now, changed)` stores the result together with the current seq. I keep the in-memory copy in `counts_`. Scanning the whole log on every open would also give correct counts, but it grows with the journal. Keeping the per-commit update is the very cost I want gone.

The checkpoint can now lag, and that has knock-on effects. `replay` has to raise `nextId_` to the largest `first_id + count` among page steps. `byId` has to grow to fit any row id it meets instead of skipping it. `startFresh` logs its page with number -1, so that page must not count. It should clear `counts_` and go through `writeCounts` so that `counted_seq` moves past that page. Its own UPDATE then only resets the saved file, base seq and chain. `undo` loses the pages argument. The other callers of `writeCounts`, probably `flushPending`, still need a look. So does opening journals created before `counted_seq` existed.

Tests should commit several pages without refreshing the checkpoint, then reopen. They should check the rows, pages, dirty flag and change time reported by `unsavedGrid`, and that replay restores rows whose ids lie beyond the stored `next_id`. They should also cover an empty page that leaves the grid clean, `startFresh` followed by more pages, and undo.